The wizard frame's version label shows its language text literally, with a "%s" placeholder and no version. The About dialog takes its version from the application's settings and shows nothing if none is set. Both should show the one version the build gives.

Today RefreshFrameTexts resets the frame captions from the template, translates them with the language table, and hides empty labels. Nothing fills in the version label, so a "Version No." text such as "v%s" appears on screen as is. I want a small step, ShowProgramVersion, next to ResetFrameCaptions. It finds VersionLabel, reads its current caption, replaces "%s" with kCorvaneVersion from CorvaneVersion.h, and writes the caption back. It has to run after TranslateDialog, because translation rewrites the caption and would bring the placeholder back. It also has to run before HideEmptyFrameLabels. If the label is missing or has no "%s", nothing visible changes.

The About dialog should use the same constant instead of QCoreApplication::applicationVersion, which drops the empty-version branch. A frame test should give "Version No." the text "v%s" and expect the label to read "v" followed by kCorvaneVersion, while staying visible.